Rotating an 8-bit matte layer is slower than it should be. Every destination row is sampled on its own, so each row makes a separate pass through the source. On processors with the wider vector instructions, nearby destination rows read overlapping parts of the source, and that overlap goes unused. I want matte rotation to be faster on those machines, with output byte-for-byte identical to today's on every processor. Other machines and the 32-bit whole-pixel path should behave as they do now. Mattes are rotated often, so this cost adds up.

Today `RotateJob::Rows` handles one destination row at a time. For each row it works out the 16.16 fixed-point position of sample 0. It clips the columns whose samples fall inside the source by intersecting the two `Span` results. For the matte it then hands that range to `turn_row`; for whole pixels it copies sample by sample. On the single-threaded path, `Rotate` first calls `ReadInTurnedArea` to warm the caches and then runs `Rows` over the whole height. Nothing is shared between rows, so each row's gather goes back to the source even when its neighbours read from the same area.

The runtime side is gaining a kernel that takes eight rows together. On AVX-512 with VBMI, it samples 8×8 blocks by byte permutes over the 16×16 source bytes around each block. Its contract is strict: every sample in `[lo, hi)` of all eight rows must lie inside the picture, and the caller must clip to guarantee that. So I first pull the per-row set-up out of `Rows` into a `Start(i)` helper, which returns the start position and the row's own clip range. With that I can compute eight starts, intersect their ranges, and give only the common columns to `turn_rows`. Each row's leftover pieces, `[start.lo, lo)` and `[hi, start.hi)`, go through `turn_row` as before, and an empty piece does nothing.

I could instead make `turn_row` itself smarter. But a single-row kernel cannot reuse loaded source bytes across rows, and that reuse is the whole gain. Handling the edges row by row keeps the block kernel simple, and it means the edge samples take the same path as today.

Edge cases need care. The last group in a range may have fewer than eight rows, and the eight ranges may not overlap at all (`lo >= hi`). In both cases I fall back to one `turn_row` per row over its full range. The `upward` order still has to hold, so a group's top row is `first + end - k - n` when going up. Groups then run from the bottom of the range upward, while the rows inside a group sit in increasing order. Rows are independent, so no pixel changes. The 32-bit casts of the positions and steps stay as they are in the per-row form. `TurnRows8` has no per-row pointer, so the eight rows are taken as consecutive at `d->Row(top)` with `d->stride`.

The read-in also changes. The block kernel fetches its own lines ahead, so warming the turned area first only costs time. I skip `ReadInTurnedArea` unless the pixels are `kWhole32` or `BestTurnRows8()` returned `TurnRows8ByRow`. I should check whether any pixel form other than the matte and `kWhole32` can reach this template, because such a form would now skip the read-in on VBMI machines. The pooled path reaches `Rows` through `Band`. How the band size lines up with groups of eight needs a look: a band whose row count is not a multiple of eight leaves a short group that goes row by row, which is correct but slower.

A test should pin down that the matte output is byte-identical between the block kernel and the row-by-row fallback. It should cover angles with both signs of sine, steep and shallow turns, heights that are not multiples of eight, sources under 16 pixels a side, and destinations where the rows' clip ranges barely overlap or do not overlap. Samples at the clip edges matter most, because an off-by-one there would read outside the source.